The benchmark helper that writes the effects scripts for compare_scripts_with_ffmpeg.sh only produces those three scripts. It cannot produce a join of many sources, so join_memory.sh has nothing to measure peak memory on. The helper should also accept, after WAV, any number of counts. For each count it should write "join-N.avs", a join of N sources that takes CLIP1 and CLIP2 in turn. The script must be built by the same code the application uses, so the measurement reflects what users actually run.

Today main takes exactly five arguments: the program name, OUT_DIR, CLIP1, CLIP2 and WAV. Anything else prints the usage line and returns 2. It then writes the three effects scripts with WriteAvsScriptFile and returns 1 if a write fails. To measure how memory grows with the number of joined sources, I want the same binary to emit join scripts of chosen sizes. Reusing the real generator matters here. A hand-written join script in the shell test could drift from what CreateAVS produces, and then the measurement would be of something users never run.

So the check becomes argc < 5. The usage text gains "[N ...]", and the header comment gets the same wording. Each extra argument is read with std::atoi, which needs cstdlib. I build a QStringList of that length that alternates clip1 and clip2, starting with clip1 at even indices. Then I pass it to CreateAVS with empty extra options and false, which I probably need to check matches a plain join. The output goes to out/join-N.avs.

Edge cases: atoi gives 0 for non-numeric text and can give negatives. Any count below 1 is an error, reported with the original argument text and exit 1, the same as a failed write. Since the name is built from the parsed count, "05" becomes join-5.avs. With no counts given, the behaviour matches the old tool. A quick check should confirm that join-3.avs lists clip1, clip2, clip1, and that an argument of 0 is refused.